Our print benchmarks measure how fast we write ribbons into a PDF, but nothing shows what happens after that. On a PostScript printer, CUPS passes our PDF through Ghostscript. A day's run can be a thousand ribbons, each with its own commission label in outline letters. If the file grows in a way that makes Ghostscript slower on every page as the run gets longer, we won't find out until a shop's printer stalls. I want a benchmark that reports Ghostscript's time per page and its memory for short and long runs, with few and with many letter shapes. That way a per-page cost that climbs with run length is visible.

The benchmark file already prints a busy day through each print method into a PDF. PrintManyRibbons times how long our own code takes at several run lengths. It stops once the PDF is written. Nothing in it looks at the file from a consumer's side. On a real PostScript printer that consumer is Ghostscript, run by CUPS.

What worries me is the shape of the file. The PDF writer draws outline letters as shared figures and writes each letter only once. A long run of ribbons with many labels at many sizes could pile up shapes and resources, and every page might end up naming all of them. If so, the converter's work per page would rise with the length of the run. So I want the measure to be per page, not per run, so that a 60-ribbon run and a 1000-ribbon run can be compared directly.

The plan is a new benchmark that reuses BusyDay, RunOf and RunPrintMethod to write one PDF ahead of the timed loop. Pages are counted by searching the file's bytes for "/Type /Page " with the trailing space, so the "/Pages" tree node is not matched. Then gs is run with ps2write to /dev/null, which is roughly the conversion CUPS does.

Timing has to be manual. The work happens in a child process, so the wall time is taken with QElapsedTimer and reported through SetIterationTime, with UseManualTime set. Peak memory comes from getrusage with RUSAGE_CHILDREN and its ru_maxrss, which on Linux is in kilobytes. The "many shapes" case gives ribbon i a FontGroesse of 40 + i % 40, which yields 40 different sizes. I keep Iterations(1) because a 1000-ribbon conversion is slow.

A few edge cases need handling. If gs is missing or exits with a non-zero code, the benchmark should call SkipWithError rather than report a time. If no pages are found, the PDF was not written, and that is skipped too. Otherwise the per-page division would divide by zero.

This is a measure, not a pass or fail test. The counters to read are pages, gs_ms_per_page and gs_peak_RSS_MB, compared between the 60 and 1000 rows. The per-page figure should stay about flat as the run grows. If it climbs, the fix belongs in the PDF writer, probably in how a page lists its resources. The PdfDocument engine already moves away from one shared resource dictionary, and its new test expects that a page names only what it draws.